The list of document-number boxes (208, 209, 211, 215, 217, 218, 219, 229, 230, 236, 302) is kept twice: once in Rules::isTextBox and once in a file-local helper elsewhere. If one copy changes and the other does not, the two disagree about which boxes hold text. There should be a single shared definition.

Rules::isTextBox uses a switch with literal cases. Eleven of those cases, 208 through 302, are exactly the document-number boxes. An anonymous-namespace isDocumentNumberBox in another file lists the same eleven numbers, and that file uses it to keep those boxes from being formatted as amounts. Nothing ties the two lists together, so adding a lessor or spouse box to one and forgetting the other would make the rules and the display disagree. The natural home is the box table module, next to boxInfo and ignoresDelete. It already holds per-box facts and already uses a static array with std::find. I am moving the helper there and declaring it in BoxTable.h.

After that, isTextBox is just 140, 200, 201, the document-number boxes, and the three ranges, which stay unchanged. The old static helper goes away and that caller uses the shared one. BoxTable's source needs <algorithm> if it doesn't already include it. A test should check that isTextBox returns the same answer as before for every box, including 826 and the range edges, 811, 825, 835 and 892.